Per-question weights (an importance and a mask for each answer) live only in memory today. Once the test is saved and reopened they are gone. The weights should be stored inside the test file itself. Readers of the plain layout must still load the file unchanged, and a test without weights must keep its exact bytes. A damaged weights section should fall back to the defaults and be reported, not break loading.

Right now there is a Table type and TableOf, which builds the weights from a TestInMemory. Nothing writes them to disk or reads them back. The file layout ends with the first incomplete question and then a final empty line. I can put an extra bracketed section after that point, and a plain reader that stops there never reaches it. That is better than adding fields inside the question records, which would change what older readers parse. I am framing it as a "[vesa]" line, then the question count, then one line per question holding its importance and one mask for each answer from 0 to Cq, then "[/vesa]". Every line ends in CR LF. The encoder returns an empty block when every weight is the default, so a file without weights keeps its bytes.

Decoding takes the bytes after the trailing number line and a Table already filled with the file's questions. It returns None, Read or Damaged. When Damaged, the table stays at the defaults. Damage covers a count that does not match the questions, a short answer line and a missing end marker. ReadTableOfFile reports damage through an optional flag. Tests should check that encoding then decoding gives the same table, that an all-default table gives empty output, that a truncated or wrong-count block comes back as Damaged with defaults, and that a file without a block gives None. The save and load paths will probably need to call these.